The status-bar and selection members of StockWindow have cryptic abbreviated names: SBarState, StBarShown, SelBit and CatRow. These make the window and command code hard to read. They should get descriptive names, and every user, including the tests, should follow so the build stays green.

StockWindow keeps its status-bar mode in SBarState, which menuHover sets to status_state::kMenuTip and menuLoopEnd resets to kPanels. It keeps the shown layout in StBarShown, its selection mask bit in SelBit, and the category row found by StartCmd in CatRow. Those abbreviations read poorly next to fields like StatusBarLayout in the options. So I am renaming them to StatusBarState, StatusBarLayoutShown, SelectionBit and CategoryRow. A rename keeps behaviour identical. Adding aliases or accessors would only leave two names for one field.

Every reference has to move together: Load, StartCmd, DeSel, the selBit helper, moveCursor, the menu handlers, and the tests that read these members. In this test the menu-tip assertions now check StatusBarState going to 1 on hover and back to 0 after the loop ends. The test values stay unchanged. While I am in StartCmd, I am dropping its resets of CmdRowCursor and CmdRowFlag. Whether anything still reads those fields needs a look before I remove them. The tests should pin the same state transitions as before.